Search results show up in the file table just like an ordinary folder listing. They have the same four columns, name, kind, size and modified, so you cannot tell where each found item lives. For content searches, you also cannot see which line matched. The results view should show each item's folder relative to where the search started, and the item's tooltip should show the matching line.

Today the table model has a fixed column set of name, kind, size and modified, and kColumns is 4. Callers use kColumns everywhere as the column count: columnCount, the bounds check in data, the dataChanged range in setCutPaths, and the loop in FileTable::layoutColumns. The tooltip is the place's own tooltip when it has one, and otherwise the entry's display name. Nothing tells the model that its rows are search results. My plan is to add a locationColumn after modifiedColumn. I keep kColumns at 4 as the folder column count and make columnCount add one only while a search start folder is set. Every use of kColumns as "all columns" then has to become columnCount(). The model gets the start folder and a shared SearchDetails through one call made before setEntries.

Adding or removing the column needs a model reset, but only when search mode actually flips. The location text is the entry's parent relative to the start. It is "." when the parent equals the start. It is the remainder after the start and its slash when the parent lies under it, with care for start "/" so the leading slash is stripped correctly and prefixes like /foo vs /foobar don't match. Otherwise it is the full folder. The tooltip appends the trimmed matching line, found by entry id, but a place tooltip still takes precedence. In the view, showContent has to pass the tab's search and widen the new column the first time it appears. The context menu should probably learn it is showing results. Tests should pin down the relative-path cases, especially root and sibling prefixes, the column count in and out of search mode, and the tooltip line.